Formatting is inconsistent across the sources and tests. Trailing comments are column-aligned in some places and not in others, line wrapping varies, and brace and pointer styles differ. We want the whole tree to follow one house style so diffs stay small and reviews focus on behaviour.

In this test file, two spots don't match the style the other files are moving to. The genre comment after `tag += char(12);` is padded so it lines up with the comments above it. The `make_unique<QAbstractItemModelTester>` call in `checkModel` is split over two lines even though it fits on one at the wider column limit. The sibling files show what the formatter now expects: a single space before trailing comments, pointers bound to the name, opening braces of classes and anonymous structs on their own line, and calls filled up to the limit before wrapping. So I'll let the formatter's rules decide rather than hand-aligning anything.

This is whitespace only. The 128-byte ID3v1 tag, the expected genre byte 12 and the Fatal reporting mode all stay exactly as they are. No new test is needed, and the existing suite should pass unchanged. What still needs a check is that the formatter runs over every remaining file in the project, so no stragglers keep the old alignment.